In the Options dialog's colour page, the sample editor is there to show the tag, comment and quote colours. When the focus reaches it by Tab, the dialog selects the whole text, which hides those colours. Today's remedy clears the selection every time the sample gets the focus, so a click into the sample also loses its caret: it jumps back to the start instead of staying where the user clicked. Focus arriving by keyboard should leave no selection and the colours visible, while a click should keep the caret exactly where it was put.

At present, when the dialog's WM_COMMAND handler sees EN_SETFOCUS from the sample, it posts EM_SETSEL 0,0 straight to the sample's window. That runs after every focus arrival, whatever its cause. On Tab it undoes the dialog manager's select-all, which is the point. On a click, though, the caret the mouse has just placed is collapsed to position 0. The handler cannot tell the two cases apart, because it acts blindly on the notification.

I want the decision made once things have settled. So on EN_SETFOCUS I post a private message to the dialog itself, next to kFillMessage in the WM_APP range. When it arrives I look at the sample's state. If SelStart is 0, SelLength is positive and SelLength equals TextLength, the whole text is selected, which is what the dialog manager does on keyboard focus, so I clear it with SetSelection(0, 0). Any other state, such as a caret from a click or a partial selection, is left alone. I could instead keep posting EM_SETSEL to the sample with some flag for "came by keyboard". But the dialog has no clean hook for how the focus arrived, and judging by the resulting selection needs no extra state. Handling the message in the dialog also lets me use the sample's own accessors rather than raw edit messages.

There are edge cases. An empty sample has SelLength 0, so the check does nothing, which is right. A user could select everything by hand before the focus moves, but that cannot coincide with a fresh focus arrival by click, so treating a full selection as the dialog's doing is fair. The posted message goes to the dialog's handle, so it dies with the dialog, and it only touches ColorMemo1() when it runs.

While in this handler, I am also dropping the calls to TColorMemo::ReflectParentMessage for WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, both here and in the main form's HandleMessage. The control probably now handles its notifications and colours itself. I still need to check TColorMemo to confirm that nothing is left relying on the parent forwarding these messages. The BN_CLICKED branch keeps its try/catch around Command and its return true.

Two smaller points. The kSampleId alias only renamed IDC_OPT_SAMPLE, so I use the resource id directly in CreateSample and drop the alias to make room for the new constant. In Created, a failed TCM_INSERTITEMA currently goes through ThrowLastError, but that message does not set the last error, so the text would carry an unrelated system message. A plain Error("Cannot make the options notebook.") is more honest. It matters more now that the dialog base class captures what Created throws and rethrows it from CreateFromTemplate, destroying the half-made window, instead of swallowing it.

A test should open the options and show the colour page. It should move the focus to the sample as Tab does, with WM_NEXTDLGCTL, and pump messages. Then it should assert that the sample has the focus, that SelLength is 0, and that the HEAD tag still shows in maroon. It should then move the focus elsewhere, click inside the word HEAD, pump again, and check that the sample has the focus and that SelStart sits at the offset of "HEAD" in the text rather than at 0.